Opening a UDF file from the command line feels slow. The program only starts reading the document after GTK has started and the window is built. On machines with no GPU, such as virtual machines, remote desktops or Xvfb, GTK's GL renderer falls back to Mesa's software rasteriser. That costs roughly 80 MB more memory and a few hundred milliseconds before the first frame, even though our pages are drawn with cairo anyway. The first document should appear sooner, and the window should start lighter on machines without a GPU.

At present, main in MaravelApp parses the command line, turns the vector of strings into argv for GtkApplication and hands over. A file named there is only opened later, through the open handler, which ends in MainWindowController::loadUDF. That code runs the read-and-parse (now DocumentLoad::load) on a worker. Reading and parsing therefore cannot start until GTK has initialised and the window exists. Separately, nothing picks the GSK renderer, so GTK chooses GL even where the only GL available is software.

I'll start reading the first document before calling into GTK. I only do this when the argument has a UDF name (OpenRequests::hasUDFName), and I pass it to DocumentLoad::readAhead. The later load then takes that result instead of reading the file twice. The read-ahead happens once per program. A later load may use a different spelling of the same path, so the match has to be by file rather than by string. If the file was written since the read-ahead, the load must read it again. The test should cover all of this: a path through "d/../d", a second readAhead that does nothing, a rewrite before load that must show the new text, and a missing file giving no document.

For the renderer, I check for a render node by scanning /dev/dri for an entry whose name starts with "renderD". If the directory is missing, the error_code overload of the directory iterator just yields nothing, so the absence counts as no GPU. I set GSK_RENDERER to cairo without overwriting, and only when the variable is unset, so a user's own choice still wins. Sniffing /dev/dri is cheaper and more predictable than probing GL and falling back.